A level file can give a config key a member typed "null". Today such a key still counts as present. A null "dynamic" or "bullet" turns the body dynamic or makes it a bullet, and a null optional number such as "angularDamping", "categoryBits" or "maskBits" gets read as if it held a value. A null member should count the same as a missing key, so those settings fall back to their defaults.

Right now ShapeProcessor asks config.ContainsKey for "dynamic", "bullet", "categoryBits", "maskBits" and "filterGroup". FindFloat does the same check before it calls GetFloat. ContainsKey only checks whether the key exists, so a value whose IsNull is true passes. That makes a null "dynamic" produce a dynamic body, and a null number gets handed to the bag's typed reads. I want one shared presence test in the item-values header: the bag's Find result is non-null and the value is not IsNull. FindFloat should use it, and a matching FindInt gives the category and mask bits an optional read, so ShapeProcessor no longer checks first and reads second. I am keeping this separate from ContainsKey on purpose. "noShadow", "sticky" and "base" still count by the key alone, as the header comment will say, so I won't change the Hashtable itself.

Whether other processors, the hinge ones for example, should use the new check for their presence-only or optional keys still needs a look. The ShapeProcessor class comment also has to say that any value, even "false", still counts for "dynamic", but a null member does not. The test should round-trip levels through the file writer and reader and play each one. For each key it compares the missing, null and set cases: missing and null should give the same world hash, body flags, filters, hinge limits, clips and views, and the set value should give something different.